OutputStream keeps the last chunk it read, with its decoded event views, for as long as it waits for the next chunk. On a long-lived stream that goes quiet, those bytes stay allocated for nothing. Once every queued event has been taken, the stream should hold no chunk memory while it waits.

Right now `piece_` holds the latest chunk, and `queue_` holds views into it. Both are replaced only after `body_->next()` returns a new chunk. So once every event has been decoded, the loop awaits the next chunk while still holding the old chunk and its view vector. On a quiet connection that can last a long time, and if a chunk was large, all of it stays held. The fix is to clear `queue_`, reset `taken_` to zero and release `piece_` before the `co_await`, not after it. Because the events are views, `piece_` cannot be dropped earlier than that. I assign a fresh `std::string` rather than calling `clear()`, because `clear()` keeps the capacity, and the capacity is exactly the memory I want gone.

On the edge cases: in the error branch and the end-of-stream branch, the queue is now already empty, which is fine. The views may also point into `reader_`'s carried-over partial line, which this change leaves alone. The member comment on `piece_` needs rewording to match the new lifetime. A test should take every event of one chunk, then check that the stream holds no chunk bytes while `next()` is pending. It should also check that events split across chunk boundaries still decode correctly.